Modbus function codes and the exception bit are written as bare numbers across the library: 1 through 6, 15, 16, 22, 0x80, and so on. This file, which describes frames and reads their address ranges, is one example. Readers have to know the Modbus numbering to follow a switch, and a typo in one place would go unnoticed. I want every file to refer to these codes and exception codes by name, from one shared place. Behaviour must stay exactly the same.

Today ReadOwnRange switches on raw bytes. Cases 1 to 4 return early for replies and otherwise fall through to 15 and 16, which read a start and count at offsets 2 and 4. Cases 5, 6 and 22 take a single address at offset 2. IsReadFunction tests 1 to 4, and DescribeReply treats any function byte above 0x80 as an exception. Elsewhere the server, the client and the frame length table repeat these same literals. The server even has its own private enum for exception codes. The numbers are correct, but their meaning lives only in comments, or in the reader's head.

My plan is one shared header, Quorvel/Protocol.h, which holds a Functions namespace with a named constant for every public code plus ExceptionFlag, and an Exceptions namespace for the exception codes. This file includes it and swaps each literal for its name. I prefer byte constants to a scoped enum class. The values must still work as case labels, compare directly against a Byte with >= and >, and be OR'd into a Byte as the server does, all without casts. IsReadFunction keeps its range test, so it still relies on ReadCoils through ReadInputRegisters being contiguous. The strict > against ExceptionFlag also stays, because a function byte of exactly 80h is not an exception reply, as the existing comment says.

The server, the client and the length table switch over at the same time, and the server's local enum becomes using-declarations. Nothing should change in behaviour. The existing frame description tests ought to pass untouched, and one check is worth keeping: an 80h function byte is still not treated as an exception.